The DXF-to-Y2D painter tests read painted files back in two different ways. One path goes through the separate Y2D test-support reader and checks raw record codes. The other uses this file's own object-list reader. The paint-to-file steps are also copied out in full inside the golden object-list helper. Please give these tests one way to paint a drawing into a scratch file and one way to read it back, and drop the dependency on the Y2D test-support header. The tests should still confirm that every fixture and every loadable sample drawing reads back to the end record.

Right now `paintToFile` opens a `YT_Stream` in write mode on `sheet.y2d` inside a scratch directory and calls `dxf_drawing_paint`. It closes the stream inside an inner block, then hands the file bytes to `y2dtest::read_all` and returns a `y2dtest::ReadResult`. `expectReadsToEnd` checks that result: the read status is `End_Of_Stream`, the record list is not empty, and the last record equals the string form of `YT_Class_Code::End_Of_Stream`. Separately, `paintedObjects` repeats the whole stream setup by hand and passes the path to `objectList`, which produces the readable lines the golden tests compare against, such as "polyline 0,0 100,0" and "end".

That leaves two readers for the same painted output and two copies of the painting code. The Y2D reader is the only thing that pulls in `tests/y2d/Y2DTestSupport.h`. The golden lists already show `objectList` closing each list with "end" once it reaches the end of the stream, so the second reader adds nothing the first cannot show.

I'll make `paintToFile` stop at painting and return the file's path. `paintedObjects` then collapses to `objectList(paintToFile(d, dir))`. I could instead keep `paintToFile` returning a read result and wrap `objectList` inside it. Returning the path is simpler, though: it lets each caller choose its reader and keeps the helper to one job. Once nothing uses `y2dtest`, the include can go.

`expectReadsToEnd` will take the drawing itself rather than a read result. It will own its `ScratchDir`, paint, build the object list and check that the last entry is "end". The two looping tests, the fixture test and the test over every LibreCAD drawing that loads, then call `expectReadsToEnd(d, label)` without making a directory themselves. The label is still `entities[3]` or the file name, so a failure still points at the drawing that broke.

Lifetimes need care. The old code used an inner block so the stream was destroyed before the file was read. In the new shape the stream is a local of `paintToFile` and is closed explicitly, then destroyed when the function returns, which happens before any caller reads the file. The scratch directory has to outlive the read. In `paintedObjects` and in `expectReadsToEnd` the directory is a local in the same scope as the `objectList` call, so the file is still there when it is read. The `drawingScale` assignments before painting stay where they are, and in the LibreCAD loop the scale is still set before `expectReadsToEnd` paints.

Coverage should stay about the same. The golden object-list test must still produce exactly the same lists, which shows the shared helper paints the same way as the old inline code. The fixture and LibreCAD tests should still pass on every input, now through `objectList`. The old check on the raw `End_Of_Stream` status becomes a check that the list ends with "end". I'm relying on `objectList` emitting "end" only when it reaches the end record, as the golden lists suggest. I should confirm that in its code before trusting the new assertion to mean the same thing. I also need to check whether any other test still uses the Y2D support header before deciding what happens to it.